When pupils sit tests under their own accounts, one results file ends up holding records written under several different keys. Today the results viewer and the command-line export read the whole file with the reader's key, so other accounts' records come out garbled. The teacher must get every pupil's record, each read correctly, whoever opens the file.

Right now the reader splits the file into physical lines using only its own key. A record ends with its scrambled CR followed by CR LF. A file with no such sequence is cut at every CR and decoded under that same key. Records from another account therefore turn into noise. The viewer test even pins that down as "garbled text silently". The fix is not to try a different single key for the whole file. The file is mixed, so I have to find the writer's key for each record. Every record opens with a fixed start: 25 underscores and their CR for a header, or "Кількість завдань: " for a final record. So the first byte points to one candidate key for each kind, and the rest of that start either confirms it or rules it out.

There are edge cases. Under the reader's own key, a record that merely starts like one must still read as before. Keys run up to 100, and scrambled codes wrap past 255. The viewer test changes so that a file written under another key shows "Клас: 9-Б" and "Оцінка: 10", with no "[запис не розшифровано]" marker and no message box. For the CLI, a fixture written under keys 12, 66 and 100 should give three CSV rows in file order. The output must be identical whether the key comes from "!" or "teacher", with exit code 0 and empty stderr.